Scripts must not behave differently depending on the user's regional settings. The GUI toolkit sets the process's C locale from those settings, and on a system that uses a decimal comma, number handling goes wrong. Formatting a float can print a comma. StrToFloat rejects "1.5", and numeric literals in scripts may be misread. Number-to-text and text-to-number conversion in the scripting engine should always use a decimal point, whatever the locale. StrToFloat should accept only a plain decimal: optional surrounding blanks, an optional sign, digits with an optional point and exponent. It should reject anything else, including values out of range.

Today every float path in this file goes through the C library. Scientific builds its mantissa and exponent from snprintf with "%.*E", and ToDecimal gets its digit string from snprintf with "%.14e". StrToFloat, registered with the string routines, trims its argument and calls strtod. All of these follow the current C locale. Once the GUI toolkit installs the user's locale, a decimal comma can appear in output, and "1.5" stops parsing. A script's meaning should not depend on the desktop it runs on.

Setting the locale back to "C" around each call would be fragile and is process-wide. The cleaner fix is std::to_chars and std::from_chars from <charconv>, which are locale-independent by definition. For Scientific, to_chars with chars_format::scientific and the requested precision gives the same mantissa/exponent shape, but with a lowercase 'e', so the split searches for 'e'. For inf and nan there is still no 'e', so the early return stays. The spelling to_chars uses for those may differ in case from what "%E" printed, and that needs a look. ToDecimal reads the exponent with atoi, which needs a terminated string. to_chars does not terminate, so I limit it to one byte short of the buffer, write the terminator myself and find 'e' in the written range. Sixty-four bytes is ample for 14 fraction digits.

For reading, I add ReadDecimal for numerals the lexers have already validated. from_chars has one awkward habit: on result_out_of_range it leaves the output untouched. I handle that myself. If the numeral has an exponent and the character after 'e' or 'E' is '-', the result is zero. Otherwise it is HUGE_VAL, so a huge literal is infinity as the header promises. The lexers themselves probably still call strtod or similar and need switching to ReadDecimal.

ParseFloatText carries StrToFloat's rule explicitly rather than inheriting whatever strtod accepts. It trims spaces and tabs, takes an optional sign, and requires at least one mantissa digit before or after an optional point. An exponent, if present, needs at least one digit, and nothing may follow it. That rejects hex, "inf" and "nan", which strtod took. from_chars does not handle a leading '+', so I strip the sign and negate afterwards; "-0" still comes out as negative zero. ".5" also gets a leading '0' before from_chars reads it. Out-of-range values now fail rather than silently becoming HUGE_VAL, and a blank string fails as before.

The registration side moves too. IntToStr, StrToInt, StrToIntDef, IntToHex, FloatToStr, StrToFloat and BoolToStr leave RegisterStrings for a new RegisterConversions, declared in the library header and called from RegisterStandardLibrary. StrToFloat there should throw the same EConvertError when ParseFloatText returns false. The local ParseInt helper and the strtoint include go with them. The header also needs <string_view> and declarations for the two new readers.

Tests should set a decimal-comma locale such as de_DE first. Then they should check that FloatToStr and Format print a point, and that StrToFloat accepts "1.5", " 2e3 ", ".5", "5." and "+1". It should reject "1,5", "1e", "e5", ".", "inf" and "1e400". Literals 1e400 and 1e-400 should read as infinity and zero.